The program can only put up file dialogs for saving and restoring backups and for exporting a list to CSV. There is no dialog for choosing where a receipt should be written. A shop that wants to keep a receipt as a PDF needs a save dialog for that. It should have its own title ("保存小票"), a "PDF文件 (*.pdf)" filter, and a default "pdf" extension. Like the other dialogs, it should be Qt's own dialog, so its texts follow the Chinese translation. Tests should be able to script it the same way they script the others.

Today the dialogs are built in `FileDialogs::build` from a `Purpose` value. The enum has three members: SaveBackup, OpenBackup and SaveCsv. The code keys everything on two flags. `csv` is true for SaveCsv. `save` is true for SaveBackup or csv. The title, the filter string, the accept and file modes, and the default suffix all come from those flags. Anything that is not CSV gets the backup filter and the "bf" suffix. Anything that is not a save gets the open mode. A fourth purpose would fall through to "还原数据" with an open-mode dialog, which is wrong for a receipt.

I add SaveReceipt to the enum in the header, with a `receipt` flag beside `csv`. I also turn the save test around. Instead of listing the save purposes, `save` becomes "anything but OpenBackup". That way a further save purpose does not quietly become an open dialog. The filter currently sits inline in the constructor call as a two-way choice. I pull it out into its own three-way conditional so the title, the filter and the suffix all read the same way. The filter text is "PDF文件 (*.pdf)" and the suffix is "pdf". I leave the DontUseNativeDialog option, the detail view and the size alone.

Callers need a `saveReceipt(parent, folder)` entry that goes through `run` like `saveCsv`. The header needs its declaration and a comment, and the namespace comment should now mention list export and receipts. The receipt feature itself still needs a look to wire this in. A test should build the dialog with `Purpose::SaveReceipt` and check four things: the window title, the accept-save mode, the "pdf" default suffix and the filter. A second check should confirm that a scripted empty name comes back as a cancel.